The metafile playback test claims to check that Qt's image reading finds a WMF by its content whatever the file is called. It never does that: it reads from an in-memory buffer that has no file name at all. Real players' files often sit on disk under names that say nothing about their type. The test should read each metafile back from a real file with an uninformative name and extension. When the corpus environment variable is set, it should still keep every played metafile there as a fuzzing seed.

Today `tst_Wmf::play` wraps the bytes in a `QBuffer` and hands that to `QImageReader`. It asks for format "wmf" only when the row is expected to be refused, and otherwise leaves the format empty so content detection has to find it. A buffer has no name, so the test never exercises the path where a real file's name or suffix might steer or mislead detection. That gap makes the comment about "whatever the file is called" untrue. Separately, when `QMQUERY_WMF_CORPUS` is set, the test writes a seed file named from `qHash(bytes)` in hex with a `.wmf` suffix. That file is never read back.

I want one file to serve both needs. I'll use a `QTemporaryFile` with the template "XXXXXX.dat", a name that says nothing about the content, placed in the corpus directory if one is set and in `QDir::tempPath()` if not. Auto-remove is on only when there is no corpus, so seeds persist just as before. The reader then opens that file directly, and `QBuffer` is no longer needed. Seed names become random rather than hash-based, so identical inputs may now land as duplicates across runs. That is acceptable for a fuzzing corpus. The old `QDir().mkpath(dir)` call disappears, so a corpus directory that doesn't exist yet may make `file.open()` fail. I need to check whether `QTemporaryFile` creates missing directories, and probably keep a mkpath call if it does not.

The write was silent before. Now opening, writing every byte and seeking back to 0 must all succeed under `QVERIFY`, so a short write fails the test loudly instead of skewing the read. `Wmf::render` still takes the raw bytes. The existing expectations should pin things down. For accepted files `reader.format()` must be "wmf" even with a ".dat" suffix. Refused files must still read as invalid data.